The phone book is slow in two places. The first load of a large book at start-up, in a fresh process, takes longer than it should. Looking up a caller by number scans every entry, which grows with the book's size. Both should be fast even for books far larger than users keep: a 10,000-entry first load within its goal, and caller lookup against 100,000 entries well under a millisecond. Lookup results must stay exactly the same as today.

Today LoadBook copies every parsed entry into two parallel QStringLists, m_names and m_numbers. It also builds a QCollatorSortKey per entry and stable-sorts m_rows by those keys. On a first load in a fresh process, every page touched and the warm-up of the collator cost real time. I want to keep the slots as one QList<BookFile::Entry> and take the parsed list over by move, which is why parsed stops being const. The file is written in list order, so I first check inListOrder with one comparison per neighbour and call sortRows only when the file was written some other way. The caller lookup is a linear scan, and I am replacing it with a NumberIndex over m_slots. It is built lazily on the first lookup, so the member is mutable, and it is reset on load.

AddEntry tells the index about the one new slot. AddEntries resets the index instead, because merging thousands of numbers one by one costs more than a single rebuild at the next lookup. The match rule has edges the index must keep exactly. An empty caller matches nothing, empty stored numbers are skipped, a match can be a substring in either direction, and the lowest slot wins. The index must also handle non-BMP characters. A randomized test should compare every lookup against the plain scan, after a load, after AddEntry following a first lookup, and after a reload.